A string value in a packet always keeps its own heap copy of the text and frees it when it goes away, so a packet with many texts makes one allocation per string. The packet should be able to hold its texts in storage of its own and have its string values refer to that storage. Such values must encode exactly as an own copy would, in clear or scrambled form, and must never free or alter that storage.

Today an HXComValue holding text keeps a pointer in m_Value.text, and Release deletes it whenever HoldsText is true. The move constructor and move assignment copy the payload and leave the source null, so ownership simply travels with the pointer. There is no way to point a value at text it does not own. I could keep copying each text with CopyText, but that costs the per-string allocation I want to avoid. Wrapping the text in a shared blob would be heavier than needed. A per-value ownership flag is enough: Release deletes only owned text, the default and typed constructors mark values as owners, and a factory that builds a string value over a caller's store (pointer and length, range-checked against kMaxVariableLength) marks it as not owning. Move assignment has to carry the flag across, and the move constructor needs the same care.

The test should build a value over a stack array, so ASan reports any delete, whether from the value itself, from a value moved out of it, or from move assignment into a value that owned "old text". For both clear and scrambled forms, each encoded with a fresh RC4 key, the encode length and bytes must match an HXComString made from the same text. AsString must give the text back. Afterwards the store's first six bytes must be unchanged, which shows that scrambling never touches the borrowed text in place.